The settings-window tests are inconsistent about where their shared helpers live and how they are named. The settings-window support header is included by a bare file name that only resolves relative to the tests' own folder, while every other shared helper is included through the support directory. The helper namespace is also called `testing`, a generic name that clashes easily with the same name in other libraries and reads ambiguously beside `using namespace kivola`. I want every settings-window test to reach its helpers the same way and under one unambiguous namespace, with no change to what any test checks.

This test file, and its siblings for the user-name, font and study-data windows, pull in two helper headers. One is included as "support/UiTestSupport.h" and the other as a bare "SettingsWindowSupport.h". The bare form works only because the header sits next to the tests or because that folder is on the include path. The helpers themselves, FileBytes, SettingsFolder, Centred, HasCursor, WriteSettingsFile, AddClosingKeyRows, InModalLoop and ClickButton, are reached through kivola::testing. The two using-declarations at the top name that namespace in full. Every other call relies on `using namespace kivola` and writes just `testing::`.

The unqualified `testing::` is what bothers me most. With `using namespace kivola` in effect, any other top-level namespace called `testing`, such as one from a third-party test framework, would make those names ambiguous. The word is also generic enough that a reader cannot tell at a glance whether `testing::Centred` is ours. A shorter, project-specific `test` avoids that and keeps call sites brief. The include path problem is separate. Moving the settings-window helper under the support directory and including it the same way as UiTestSupport.h makes the test sources independent of which directory they sit in.

I could add a namespace alias, so that testing points at test, and keep the old spelling working. That keeps two names for one thing and keeps the ambiguity I want gone, so I'd rather rename outright. I could also fully qualify every call as `kivola::testing::`. That fixes the ambiguity but clutters every assertion, and it leaves the generic name in place. A plain rename at every call site is mechanical and leaves nothing half-done.

The edits in this file are the include line, the two using-declarations, and each `testing::` prefix. That covers the geometry and cursor checks, the settings-file writes, the closing-key data rows, and the modal-loop helpers used when the window is shown over an owner. The multi-line WriteSettingsFile call in systemColoursWriteOnlyYes is aligned to the open parenthesis, so its continuation lines need re-indenting to the shorter name. Otherwise the formatter will flag them. The same applies to the other test files that wrap WriteSettingsFile across lines. String literals and argument values stay exactly as they are.

The same rename has to land everywhere the namespace is defined or used. That means the helper headers and their sources, the settings-window header in its new location, and every test that includes them. Any build setting that put the old folder on the include path also needs a look, so the new "support/…" spelling resolves and nothing finds a stale copy. The font-window test also swaps its MainWindow.h include for LabelStyle.h, probably because it needs only the label styling. I'll check that it still compiles against the narrower header.

No test behaviour should change. Each assertion, row name and expected value stays the same, including the window titles, sizes, picker and button geometry, and cursor IDs. What I need from verification is that every settings-window test builds with the support-relative include and the new namespace, that no reference to the old namespace remains, and that the whole suite passes as it did before. A leftover `testing::` anywhere would probably show up as a compile error, so a clean build of all the test targets is the main check.